When I open a recording that has no saved .lrc beside it, the selection list stays empty. I then have to mark every sentence by hand before I can drill it. Two things would help. First, if a subtitle file sits beside the recording, its cues should become the stretches. Second, if there is nothing at all, the recording should be cut at its pauses automatically, using my pause and stretch-length settings, and I should be able to run that cut again on request. The session should also produce a waveform of the recording as it is measured, so it can be shown.

Today CPlaybackSession::ListSavedSelections loads the recording's .lrc through m_pSelectionStore and turns its tags into rows. When that load fails or gives nothing, the rows stay empty. m_lesson.SetStretches gets an empty list, StretchesListed reports no rows, and the user starts with nothing. OpenCurrentItem does no sample-level work on the file at all: there is no envelope and no waveform. Nothing can locate pauses because the session never looks at levels.

I treat this as two fallbacks, in order of trust. A subtitle file is authored timing, so it comes first. ListSavedSelections asks CSubtitleFile for the path beside the media and turns each cue's start and end into a CSelectionSpan. Only if both the .lrc and the subtitles give nothing do I cut at pauses. Cutting at pauses needs the samples, so I add an analysis object, CRecordingAnalysis, built from the player and the path. It makes one pass over the samples. That pass gives the level envelope for CPauseFinder and the peaks for a waveform, so the file is decoded once instead of twice. I start it from OpenCurrentItem right after the reference is loaded. If the same path is already being analysed, I skip it, so reopening the item does not start over.

The analysis runs asynchronously. Nothing in the session waits on it, so the session only reacts to its signals. On Grown, I emit WaveformGrown with the peaks since the last count I reported, then store the new count in m_nWaveformWindows. WaveformStarted goes out first with the window size, so a view can reset. On Finished, the cut happens only when the pass covered the whole file and the lesson still has no stretches. That way a partial analysis never produces a bogus split, and a listing from the .lrc or the subtitles is never overwritten.

FindStretches copies MinPauseMs, ShortestStretchMs and LongestStretchMs from the settings into CPauseSettings, runs the finder over the envelope, and clamps each end to m_dwSliderMax so no row runs past the item's length. Its result goes to the lesson and out through a separate StretchesFound signal rather than StretchesListed. A view can then mark found rows differently from saved ones, and the selection view does that by drawing them in italics with a tooltip. I also register it as the ID_FIND_STRETCHES command so a user can recut after changing settings. The command is enabled only when an item is open and the envelope exists.

The header needs the forward declaration, the unique_ptr member, the window counter and the three new signals. The selection view connects to StretchesFound and gains a way to save the rows as an .lrc, so a good automatic cut can become the saved listing. Before replacing an existing .lrc, it asks, and it keeps the old file as a backup.

A test should use a real generated file: a tone, a second of silence, then a tone again. It should check that the envelope's 10 ms peaks are quiet across the silence and loud across the tones. Then, with ShortestStretchMs lowered, it should open the file in a session with nothing listed and check that exactly two stretches appear. The first should end after the first tone, the second should start near the second tone, and the lesson should hold the same rows. No prompt messages should be raised along the way.